The logger's statistics output (the Prometheus text, which can also be written to the log) covers the HTTP front, the router counts and Modbus, but says nothing about ECHONET Lite. The status line says nothing about it either. The service already counts devices, discoveries, request outcomes, resends, frames in and out, dropped frames and notifications, and the poller tracks good, failed and never-read measurement points. None of this reaches an operator. These numbers should appear as metrics in the stats output, and the status should say how many devices are known, so that a silent or misbehaving ECHONET side can be noticed.

Right now `LoggerService::writeStats` joins `_stats->prometheusText()` with `_modbus->statsText()` by hand. Nothing from ECHONET is included, even though `_service->stats()` holds atomics for devices, discoveries, ok/timeouts/refused/notFound/notListed/overloaded, resends, framesIn/framesOut, malformed/otherFormat/unmatched and notifications. The poller's `LatestValues` also exposes goodReads, failedReads and neverRead. The data exists; it is just never put into the output.

I don't want to add a second hand-made join in `writeStats`. Instead, each backend registers with `LoggerStats`: a text source through `addSource` and a status phrase through `addStatusSource`. Modbus moves to that same path. One consequence is an ordering change. `_stats` has to exist before `registerRoutes()` runs, so in `run()` the front and `_stats` are built first, then the routes are registered and Modbus is started. I should check that nothing in `registerRoutes` depended on the old order. The front is created but not yet listening, so adding routes after building it should be fine. I'll note that in the comment.

On the ECHONET side, `EchonetRoutes` gets `statsText(std::string&)`, which appends to the text, and `statusPhrase()`, which returns "N devices known". Both read atomics only, so they can run on the main thread without locking against the service's own threads. I'll write standard exposition: a HELP and TYPE line per family, then labelled series. Devices and never-read points are gauges; the rest are counters with a `_total` suffix. Request outcomes go under one family with an `outcome` label, named ok, timeout, sna, device_not_found, epc_not_listed and overloaded. Frames use a `direction` label, and drops use a `reason` label. Poller reads become `vpplogger_measurement_reads_total` with ok and failed outcomes. Label braces in fmt need doubling. I'm using fmt rather than streams to keep each line on one row.

One edge case is that `start()` may fail. The routes still serve and answer STOPPED, and `_echonet` still exists, so the sources registered before `start()` stay valid and will simply report zeros or whatever was counted. The lambdas capture `this` and dereference `_echonet` and `_modbus`, which live as long as the service. That ordering needs checking against teardown in `reload()` and `stop()`, to make sure `_stats` never outlives those members.

For tests, I'd check that the stats text contains each family exactly once with its HELP and TYPE lines. The outcome labels should map to the right counters; for example, a read of an unlisted EPC should raise `outcome="epc_not_listed"`. The status phrase should track the device count. Modbus lines should still appear in the output now that they arrive through a source and not through the direct join.